Very wide folders, with hundreds of thousands of files, cost too much memory and time while being scanned. The scratch list of a listing's files is held at full size next to the folder's child array, and the whole child list is sorted in one pass with one key buffer. Wide folders should scan with a lower memory peak and sort correctly and deterministically, invalid UTF-8 names included.

Today storeListing takes the worker's files as a std::vector<NodeRef>. It moves each one into the node's childRoom one by one, and the worker frees that vector only when its capacity goes past keptScratchEntries. sortChildNodes builds one thread_local SortKey vector over the whole list. So a wide folder holds the file list, the fully constructed child array and a key array for every child, all at the same time. I plan to hand storeListing a ScannerFileList that moves its entries into the room and sets their parent, giving its own memory back as it goes. With chunked node memory, allocateChildren can then skip constructing the empty references, since the zeroed pages already are empty ones. The worker's keptScratchEntries trimming goes away.

For sorting, I'll expose childSortBlock, which is 2^16 entries. Lists longer than that get sorted block by block with keyFor, which covers repaired names, and the blocks are merged with mergeSortedRuns. A test should cover counts of childSortBlock−1, exactly childSortBlock, +1, 2·childSortBlock+1 (a last block of one) and 3·childSortBlock+7. It should use tied sizes, shared 16-byte heads and some invalid names. It should check the child order, that no node is lost or duplicated, that every refCount stays 1, and that sorting an already sorted list leaves it unchanged.